When a row object is taken from a query, the query is then reloaded with a statement that adds columns, and the object's buffers are set back, reading one of the new columns misbehaves. It should return nil, report the missing row entry, and leave the row hash unchanged.

In `TKestrelQry::FieldGet`, a known column is read through `rowSlots[position - 1].In(hRow, column->key)`, and its address is taken. `In` probably creates the key when it is missing. If so, `held` is never null for a planned column, so the `!held` branch that calls `Report(kErrNoRowEntry)` never runs. In this situation, hRow comes from a row object built before the reload, so it has no entry for the new column. The read then quietly adds `_extra` and gives back an empty value instead of flagging the mismatch.

I want a lookup that only reads. I will use the slot's `Find(hRow, key)`, which returns a pointer or null, so the existing not-found path takes over without new code. I still need to check that the slot type offers `Find`, and whether other callers use `In` only for reading. Another option is to have `SetData` reject or rebuild stale buffers, but that is broader than needed. A read that never writes is the real invariant. The test reloads with an extra column and calls `SetData` from the old row object. It then checks that `extra` reads as nil, that only code 9013 is reported (probably the value of `kErrNoRowEntry`), and that hRow gains no `_extra`.